Exporting a large grid selection to RTF is slow and memory-hungry. The document body keeps growing and gets copied repeatedly as records are added. When the number of rows is known up front, the RTF export should size its buffer once so big exports stay fast.

Right now the base export class remembers the stream and the columns, but it does not remember which kind of selection EmitSelection resolved. So a subclass's EmitPrefix cannot tell whether it is exporting all records, whole columns, bookmarked rows, or just the current cell. The RTF writer appends every finished row to FBody, and FBody only grows geometrically. For a big export that still means several reallocations and copies. I'll store the resolved kind in EmitSelection next to FStream and expose it through a protected SelectionKind() accessor. I'll also add an EmitPrefix override in the RTF exporter. It tells the writer how many rows to expect: RecordCount for gstAll and gstColumns, the SelectedRows item count for gstRecordBookmarks, and nothing otherwise.

I'm not pre-sizing from a byte estimate, because row sizes vary with the columns and fonts. The writer can instead reserve once, after the first row, using that row's size times the expected count plus one, and only when FBody is empty and more than one row is expected. For rectangle selections and the gstNon case no hint is given. RecordCount may be inaccurate for some datasets, so this has to stay a hint and never affect the output. A test should pin down that the RTF bytes are identical with and without the hint, including for a single-row export.